With the year's check window (配置点検) and duty-count window (監督回数) open, every edit pays for both windows rebuilding their whole lists of the year before the grid repaints. Typing and marking on a full school year should not wait for those windows; they only need to catch up once the teacher pauses. The timing program that reports these edits should show the two costs separately: the edits alone, and the windows catching up on their own. It should also be able to run the same edits with both windows closed, to give a baseline for comparison.

Today the timing program opens both windows and times each command up to the repainted grid, with the event loop run dry. Its header says this is so that every window following the document has caught up. Both windows connect to `PageEditor::yearChanged`, which is sent once per turn of the event loop after that turn's edits. So each digit, mark, delete or fair fill is measured together with two full list rebuilds. That rebuild cost is what makes typing feel slow with the windows open.

The fix on the editor side moves the windows onto a new signal, `yearSettled`. It fires after `yearChanged` once the edits pause for `kSettleMs`, which is 120 ms. I could instead throttle the rebuilds inside each window, but `yearChanged` already coalesces per turn and that is not enough. A single debounced signal in `PageEditor` keeps the rule in one place, beside the existing `m_yearChangedLater` timer.

This changes what the timing program measures. Running the event loop dry probably no longer reaches the windows' refresh, because the settle timer has not expired yet. The edit rows would then quietly drop the windows' work, and nothing would report it. I don't want to wait out the 120 ms inside `timed`, because that would add a fixed delay to every edit number. Instead I time the windows' catch-up as its own row: I emit `pages.yearSettled()` directly for the same number of rounds and take the median. I give it a goal of 100000 µs, the same bound as the fair fill, since it runs only when the teacher has stopped. The printed table gets that row, and its header names whether the windows are open or closed.

The program used to build against an earlier version for a before-and-after table. Emitting `yearSettled` breaks that, so I rewrite the header comment to say the windows' catching up is the exception. For a baseline I add a command-line option that skips triggering `checkCoverage` and `dutyCounts`. Both windows refresh only when visible, so with them closed the settle row probably measures little more than emitting the signal. That is the point of the comparison. I also correct the burst comment to "a mark": it says two marks, and the files-written row names only one.

The results should show these things. With the windows open, the digit row stays within a frame, and the mark, delete and fill rows stay under their goals. The settle row captures the rebuilds and stays under its bound. The open and closed runs should give close edit numbers, which shows the edits no longer carry the windows. A burst of paste, mark and digit should still write at most one file.